Converting an MP3 to a WAV on the command line with no editing step goes the long way today. The whole decoded audio is built into an in-memory clip, and only then is it saved as the output file. For long files that means holding everything in memory and copying it again at the end. The plain conversion should write the decoded WAV straight into the output file. It must still report the same messages and exit codes as the route through a clip, produce byte-identical files, and leave an existing output untouched when the conversion fails.

Right now `MemoryWaveTarget::TakeClip` holds the only copy of the header checks that decide whether an imported WAV is usable. It reads the channels, rate and bits from the "fmt " block and the declared data size at offset 40. It returns NotWave when the import never created the file, when the length is shorter than `kHeader`, or when the RIFF/WAVE/"fmt "/"data" markers or the fmt size are wrong. It returns BadData when the declared size is zero, exceeds `kMaxClipBytes`, or is larger than the audio actually present. Only then does it resize `audio_` and build the `Clip`. A target that writes into the output file instead of memory needs exactly these verdicts, or the plain route would report differently from the clip route.

So I am pulling the checking out into a free function, `CheckImportedWave`. It takes the 44-byte header, the whole file length and the created flag, and returns an `ImportedWave` holding the status, the `ClipFormat` and the audio byte count. `TakeClip` becomes a thin wrapper. It copies the status, and on Ok it resizes `audio_` to `audioBytes` and moves it into the clip with the returned format. `Discard` still runs on every path, as it does now. The order of checks stays as it is, because which failure wins matters for the messages. Sharing the function is better than copying the conditions into the file-backed target, where the two copies could drift apart.

Elsewhere this needs a file-backed output target, and `SafeFile` has to gain positional writes and a way to set the length, since decoded pieces land out of order from several threads. Tests should pin down that a plain conversion and a "reverse reverse" conversion give equal exit codes, equal stderr and equal bytes. That should hold for good stereo, mono and low-rate inputs, for a non-MPEG file and for a missing one. An old output must survive a failure, and the temp folder must be left empty.